When I sign in from the sign-in page with "remember password" ticked, the password is saved to the settings before the service has checked it. If I mistype it, the typo replaces the good remembered password. Only an accepted password should be remembered. Turning remembering off should still take effect at once.

Right now StartSignIn takes only the user name and password. It stores them and starts the timer. The sign-in page calls WriteRememberedSignIn straight after starting the sign-in, before any answer comes back, so a refused password still overwrites the stored one. The fix is to carry the page's remember choice into the session. I'll add an optional third argument that defaults to nullopt, so other callers keep their current behaviour. It is held in signInRemember_ until signInResult runs. There I take it with std::exchange so it is cleared on every path, including refusal. The settings are written only after AnswerStartsWithUser succeeds.

The page still clears the remembered password at once when the box is unticked, because turning remembering off should not wait for the service. I'm not writing from the page after the answer arrives, since the page is hidden by then and only the session sees the result. A test should sign in with a good password and remembering on, then sign in with a wrong one. It should check that the stored password is still the first one, remember is still set, and the page offers that password again.